Several source and test files are not laid out the way the project's formatter lays them out. Some calls and initialisers are wrapped early, while others run past where the formatter would break them. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check stays quiet and later diffs carry only real edits.

The full-disk test in the CLI tests builds an argument vector for runProgram. It runs /bin/sh with a ulimit line, then orvex-gen with "-d", d, "wythoff", "H4", "1111", "m". Today that vector is broken after the exec string, with the orvex-gen path starting a fresh line. The formatter, probably with a wider column limit than the one the code was hand-wrapped to, packs as many elements onto each line as fit, so the break falls between "-d" and d instead. Other files need the same treatment: the deadline computation in runProgram, the qhull error string, the printf and timeHull calls in the timing program, and two initialisers in the hull tests.

I am deliberately not reordering or editing any argument or string literal. Only whitespace and line breaks move, and the adjacent string literals in the qhull message still concatenate to the same text. Keeping the change this mechanical means no test behaviour changes. The existing test still checks exit status 1 and the "File too large" message, so it is enough to rebuild and rerun the tests, and no new test is needed.